The global-settings frame is hand-assembled in two dialogs. The settings tab lists its read request as a raw byte array, and the DMX interval handler fills its write byte by byte, each calling the checksum itself. Because of this the frame layout lives in two places and no test covers it. I want the read and the DMX-interval write built by the protocol request code, beside the other command builders, with tests pinning their exact bytes.

Today the settings tab copies FA 0A CMD_GLOBAL_SETTINGS model 00 FF 00 FF 00 into g_CommandFrame10 and checksums 9 bytes. OnCbnSelchangeDmxInterval writes FRAME_START_TOOL, kCommandFrame10Size, the command, the device type, 01 byteInterval 01 frameInterval 00, then checksums kCommandFrame10Size - 1 bytes. Both send the same frame shape and differ only in the flag at bytes 4 and 6 (00 to leave a value, 01 to write it) and in the interval bytes (FF when reading). So I add one private helper in the requests file. It uses FillCommand10Head and Seal with kCommandFrame10Size, the same way the neighbouring 10-byte builders work. Two public functions, FillGlobalSettingsRead and FillDmxIntervalWrite, sit on top of it and are declared in requests.h with the byte layout in comments. I don't want a caller-supplied flag, because the flag has to match at both positions.

Both call sites switch to the builders inside their SendShared lambdas. The dialog needs the requests.h include. The tests should start from a buffer filled with 0x55, so that every byte, byte 8 and the checksum included, has to be overwritten. They should check the read for one model, and the write with intervals 5 and 200, against full 10-byte expectations.